Switching the spectrum between "Peak" and "Integ.", or unticking the ratio box, does nothing visible until the plot happens to repaint, for example on the next mouse move. The MCA resolution field is not wired to anything either. Export has the same lag: it writes whatever the last repaint computed, so choosing "Integ." and saving at once still gives the peak column. Every option and field should take effect as soon as it is changed, in the plot, the information text and the exported file alike. The sample state should also be testable without painting the window.

Today the window itself holds the compositions, the pellet numbers and every plot result: `spectrum`, `mutCurve`, `mutCurveE`, `fluoSpectrum`, `airComp`. The simulation runs while the plot paints. The tests record this behaviour. `simulationReadsForm` asserts that the information text "changes only at a repaint". `exportFollowsDisplayMode` saves twice after toggling "Integ." and expects the same column until `GView1->repaint()` is called. The wiring test `unconnectedFieldsTriggerNothing` asserts that MCAResolution, IntensityPeak, IntensityInt and AddInfoRatioF have no receivers at all.

The cause is that the physics runs inside painting. The display options are read only when the plot draws, and nothing asks the plot to draw when they change. The obvious small fix is to connect those toggles to `GView1->update()`. The plot would then refresh sooner, but export would still depend on a paint having happened, and the results would still live in a paint handler that no test can reach without a visible widget.

So I am moving the whole plan into a widget-free `PlanModel` held by the window as `plan`. It holds every field as typed text, the options and choices, the compositions and all the results. Each setter runs the same recomputation that the matching edit of the form runs, and brings the curve, read-outs and spectrum up to date at the end of every edit. Painting then only draws. Saving moves there too, as `plan->saveSpectrum(path, &error)`, so the file always matches the current state. The window keeps its widgets and forwards edits to the model. Probably every slot that now writes members directly needs a look, to be sure it goes through the model and still sets the same field styles. The derived and edited style roles become part of what the model reports.

Some edge cases need care. An empty energy range must still refuse to save: `saveSpectrum` returns false, creates no file and leaves an existing one untouched. An unwritable target must return false with a non-empty error, while the status bar still names the path and says "not saved". Toggling IntensityPeak need not change the AddInfo text, since that text depends on the ratio option and not on the scale. The plot must still repaint in that case. MCAResolution now needs exactly one connection, like the other line edits.

The tests that read window members change to read `w->plan->...`: `spectrum.peakMax`, `spectrum.linePeaks`, `spectrum.spectrumMax`, the mu t arrays, `airComp`, and in the pellet tests `tgtComp`, `bndComp`, `thickness` and `tgtWeight`. The assertions that depended on a missing repaint have to go. After `AddInfoRatioF->setChecked(false)`, the text must already have left "Max " and show "Fe Ka1: 0.00e+00". The export test saves straight after each toggle, with no repaint in between. It expects the "Integ." column to be the "Peak" column times 0.9394372786996513 / 0.3 * 0.01, within 2e-5 times that factor, wherever the peak is above 1e-3 of `spectrumMax` divided by that factor.

In the wiring suite, `unconnectedFieldsTriggerNothing` gives way to a test that clicks IntensityPeak and AddInfoRatioF after typing Fe2O3. It checks that the plot paints at least once, that AddInfo changes unless the button was IntensityPeak, and that `plan->option` agrees with the check boxes. MCAResolution joins the one-connection list. The old filter-field window-repaint test no longer fits and is dropped. `plotFieldsRepaintOnlyThePlot` remains, covering the other plot fields.